The host refuses a claimed battle when its single end is rarer than one in a billion. That catches rare ends but misses dice loaded a little every round. Its false alarms also grow with the number of battles and generals in a game. The host should judge each general's whole run of battles, with a bounded chance per game of refusing honest dice.

Today each conquest or withdrawal is checked on its own. BattleLuckBroken compares BattleEndChance against a fixed LeastBattleChance of 1e-9. BattleLuck in this header keeps Claims, summed Luck, the luck Ratios and a LeastLogChance, "the least likely his battles ever were together". That is a raw chance with no line attached. The fixed per-battle threshold counts honest refusals once per battle, so over a long game it has no bound. It also never sees steady small bias. The new JudgeLuck splits a per-game false-alarm budget across three views: the battle alone, Fisher's combination and the ratio run. Each view gives back a margin, and below 0 is refused. So BattleLuck must keep the last battle's log tail chance for the battle-alone view. It should also track the least margin ever reached, not the least chance.

LeastMargin starts at 1e300, so the first judged battle replaces it through a plain min. LastLogChance starts at 0. An end the dice cannot give at all must be refused whatever the count, and WithBattle probably checks for a zero BattleEndChance to do that. Tests should pin down a few things. An impossible end is refused. A run of small lucky conquests crosses the line only at the expected length. Slightly loaded dice are caught within a few hundred battles.